The type and function that decide how a conversation's time divider shows a message's time have a name that says nothing about what they do, so anyone reading call sites or tests has to open the header comment to understand them. Give them a name that describes their purpose, a format for the time divider. Behaviour stays exactly as it is. Update the header, the implementation and the tests so everything still builds and passes.

Today the struct and its factory function carry an opaque name, RidarEzodidiDozaZuvov and ridarEzodidiDozaZuvov. It is unclear what the name means. The header comment explains the purpose: the older the message, the more of the date the divider carries. The factory returns time for the same day, weekdayTime for 1 to 6 days before, then month-day-time within the same year, and yearMonthDayTime otherwise. The code is fine; the names hide it. I will rename them to TimeDividerFormat and timeDividerFormat, so the struct and its factory keep their existing pairing of a capitalised type and a lower-case function.

This is a plain rename with no change in logic. The declaration, the defaulted operator==, the out-of-line format member, the factory's definition, and the Form alias inside it all need the new name. The defaults for now and zone stay as they are. In the test file, the top-level Form alias, the calls in the data-driven test and the midnight-crossing test, and the two directly built Chinese-locale instances all move to the new name. Other callers probably exist, such as the thread view, and I will grep for the old identifier so none is missed. In ThreadView::reportSnapshot, a comment refers to "B3-B6" in a way that means nothing to a reader, so I will reword it while I am nearby.

The existing tests are the right guard: they pin the form picked for each date against a fixed now, the English rendering, the 23:50/00:10 case counting as weekdayTime, and the zh-Hans output. No new assertions are needed. They must compile and pass unchanged apart from the names.